When the kernel fails to record the file information during a neutral import, the failure is ignored and the import carries on as if nothing went wrong. A kernel failure anywhere in the run should fail the import with a single message and leave no output behind.

Right now importNeutral fills in the FileInfo (product id, units, sending system) and calls api_set_file_info, but it throws the returned outcome away. It then goes straight into import_model inside a StageProgress scope. If that call fails, for instance because an allocation ran out, the run keeps going and may write a file whose header was never set. That breaks the rule that a run is whole or nothing.

I'll keep the outcome in an if-initializer. When it isn't ok, I look up the text with message_module::find_message on its error_number, falling back to "unknown error" if there is none. I put that into failure as "the kernel failed (...)", in the same form other kernel failures probably use. After that, import_model runs only while failure is still empty. I use the existing failure string rather than returning early, so whatever already handles failure later in the function (reporting it, not writing out) still applies. That code still needs a look to confirm it does. For a test, I'd force allocation failures at points spread across the whole run. Each run should either end with status 1, one message and no output file, or produce a complete restorable file.